Several screenshot test fixtures each carry their own copy of the routine that saves a screen in every language. The copies have already drifted: some let frames settle after switching back to English and some do not. Screenshots should be captured consistently in one shared way across these tests.

Today GlInterruptedJob, GlHandsOnScreens and GlToolChangeScreens each define a protected helper that loops over languageCount(). For each language it calls setLanguage(languageAt(i)), runs three frames and asserts that screen.save succeeds. Afterwards it calls setLanguage(1). Only the interrupted-job copy then runs two more frames, and the tool-change copy goes by a different name. I will put one function next to screenshotPath. It takes the bench and the screen, resets to English afterwards, and always runs two settling frames. Because ASSERT_TRUE cannot be used inside a non-test helper that returns a value, the function returns a bool. It keeps saving the remaining languages even after one write fails, and callers wrap the call in ASSERT_TRUE.

The header needs a forward declaration of UiBench. The source includes i18n.h and ui_bench.h. The layout-fit loops in the StudioLabels and StudioMacros tests are the same kind of duplication, so they get a matching shared expectLayoutFitsInEachLanguage. The existing screenshot tests already cover this: every language file is written under the same names, and the English state afterward still needs to be confirmed.